When the program runs out of file descriptors (a flood of connections, or a leak somewhere else), a settings file can behave as if it were empty or unreadable. Values it had already read may fall back to their defaults. A write that fails tells the user the file "cannot be read", which sends them looking for a broken or missing file. What is wanted: a settings file keeps the contents it last read, and a failed write says plainly that the process has run out of file descriptors. Once descriptors are free again, reads and writes work as before.

The settings file class rereads its file when the file has changed on disk, and it writes values back at once. When every descriptor is taken, that reread cannot open the file. Probably the cached contents are then thrown away or replaced by nothing, so a key read earlier comes back as its default. The failure message on a write seems to fold every open failure into a generic "cannot be read". That hides EMFILE (and probably ENFILE) behind wording that points at the file. The same push toward naming the cause is under way in the save path, where the "File access error" box now carries the system's error text.

The fix I want is narrow. A reread that fails because of descriptors keeps the old contents and treats them as still current. It should not mark the file as read, so the next call tries again. A write that cannot open its file reports the errno-based cause as "run out of file descriptors" rather than the read wording. I would rather key on the errno than guess from the situation, because a file that truly is missing or unreadable should keep its present message. Retrying the reread on every access is also what lets the object recover by itself once descriptors are free, with no reset step. The implementation side still needs a careful look at every place that opens the file, including the temporary file used for writing.

The test has to cause the shortage for real and then undo it. It lowers the soft RLIMIT_NOFILE to 64 and opens /dev/null with O_CLOEXEC until open fails. It performs the reads and the write, then closes everything and restores the saved limit before making any assertions, so a failing expectation cannot leave the rest of the suite starved. Log output is captured only around the write, using MessageLogScope, which is why the support header is included.

What the test must pin down: one file is read, then changed on disk, so under the shortage a reread is due and fails. Its key must not come back as "default". A second file that was never read still gives the default for a missing key. The logged text contains "run out of file descriptors" and does not contain "cannot be read". Afterwards, the first file yields the new value "2", and the second file accepts a write and reads it back.